The desktop builder has several hand-written loops that write or read a whole buffer through a raw file descriptor and retry when a call is interrupted. The archive writer has its own write helper and its own positioned-write loop, the GAR input reader has a read loop, and the project saver has a second, slightly different write helper. They do the same job with small differences. I want one shared set of complete-transfer routines that all of these places use. Behaviour must not change: a short read still reports the read failure, and a failed write still fails.

Today the archive code defines a file-local `WriteAll` over a byte pointer. `ArchiveOut::Put` and `Flush` use it. The 4-byte patch path loops over `::pwrite` at `at + done`. `GarBuilder` reads each piece with a loop that stops when `::read` returns zero or less, then compares `got` with `want` and fails with `kGarReadFailed`. The project writer has its own `WriteAll(int, string_view)`. All of these retry on `EINTR` and treat a zero-length transfer as an error. They are copies of the same idea with different signatures, which is why the two `WriteAll`s can't simply be merged as they are. The fix is a shared header under `common/` with whole-buffer read, write and positioned-write functions taking fd, pointer and size. Each of these places then calls it.

I'd rather have plain pointer-and-size functions than keep a `string_view` overload. The project writer can pass `text.data()` and `text.size()`. Switching to stdio doesn't fit here, because the project path needs the raw fd for `fsync`. The archive path patches by absolute offset with `pwrite` while it keeps appending. Once the local loops are gone, nothing in these two files uses `errno`. I plan to drop `<cerrno>` from both, but I still need to check that no other use remains.

The read call site needs the most care. The old loop kept `got` and used it for `avail_in`. The new form uses `want` directly for both `read_total` and `stream_.avail_in`. That is only correct if the shared read returns true only when exactly `want` bytes arrived, and false on early end-of-file as well as on errors. I need to confirm the helper does that, so a file that shrinks during archiving still gets `kGarReadFailed`. The zero-size case matters too. For an empty input, `want` is 0 on the first pass. The old loop counted that as success and then set `last`. The helper must likewise return true for a zero-length request, or empty files would start failing. For the patch, the offset used to be cast to `off_t` inside the loop. The helper has to advance the offset the same way on partial writes.

A test should archive an empty file and a file spanning several `kReadPiece` pieces. It should also truncate an input between sizing and reading and expect `kGarReadFailed`. Another test should check the patched 4 bytes both when `at` is still inside the buffer and when it has already been flushed. For the project writer, a test should save a project and confirm the saved text matches exactly. Interrupted-call retries are hard to trigger, but a test of the helpers on a pipe with a signal handler installed would cover them.